The expense notice letter (the "avviso" for each owner) pushes its addressee block to the right by prefixing "Al condomino", the owner's name and the address with 80 blank spaces. A long name or address then wraps back to the left margin, outside the envelope window. The convocation notice already uses a proper left indent for this block. The expense notices, and the reminder and receipt letters, should place the addressee the same way, so the whole block stays in the window and wraps under itself.

Today avviso builds one aggiungiparagrafo call from a list of sized pieces. Its first three pieces carry a string of 80 spaces in front of "Al condomino", the owner's name and the address. The address also ends with three CRs before the object line. The convocation code already sets an indent with setLeftIndent(rientrodestinatario), writes three paragraphs, then resets the indent to 0. I want that logic in one place in the Word layer, as scrividestinatario, with the indent constant moved beside it. Both notices and the reminder/receipt letters can then share it, and the blank-space padding goes away.

Because scrividestinatario continues the paragraph open at the end, avviso has to change shape. First I open a paragraph with the two leading CRs through aggiungiparagrafo. Then I call scrividestinatario with no size, so the size stays as before. Then I loop over the remaining Testo pieces with continuaparagrafo. The three trailing CRs after the address were one paragraph end plus two empty paragraphs. The function already writes the address's own paragraph end, so I continue with two CRs only. The object line keeps size 10 and the rest is unchanged. The helper resets the indent to 0, so the "Oggetto" paragraph and the rest of the body are not indented.

The tests that expected blanks-prefixed texts now expect bare "Al condomino", names and addresses. They should also check, through indentedTexts at rientrodestinatario, that exactly the three addressee lines of each letter carry the indent and nothing else does. The paragraph sequence should match the old one, so the count of empty paragraphs around the block stays fixed.